Drawing the title screen currently advances the game's random generator, because the flashing "[Space Ber] to start!!" colour is drawn from it on every paint. The screen's look should come from the frame's state instead, so drawing leaves the game state untouched and repeated draws stay deterministic.

Right now drawTitle takes a mutable GameGlobals and calls g.Random.next(255) to pick the hue for the start prompt. That makes rendering a side effect on the simulation's random stream: every paint shifts later draws, and painting twice gives a different result than painting once. The other screens are moving the same way. The best-ten screen stops drifting its rows and drawing its footer colour inside the draw call. The play screen's tests now call core::stepPlayScreen before drawPlay. So the title should follow the same split: the step picks the hue, and the draw reads it.

I'll change drawTitle to take a const core::GameGlobals and read a per-frame value, g.Draws.titleHue. It keeps the same PaletteRelative plus value times 65535 formula, so the output's range stays as it is. The header comment changes to say the colour is the frame's draw. Something in the title step probably has to fill titleHue with next(255) each frame, and that still needs a look. A test should pin down two things: drawing twice with the same globals gives identical pixels, and g.Random is unchanged after drawTitle.